Saving a project onto a nearly full disk or card goes wrong quietly. When the project file cannot be written, the message says "The show.prj could not be created - unknown reason." and gives no cause, so users cannot tell that the disk is full. A save that fails partway could also leave the project folder in a mixed state. What is wanted: each file that could not be written is named, with the system's reason. Every file already in the project folder stays exactly as it was. The project stays marked unsaved, with the asterisk kept in the window title.

Today a failed project-file write in Save As produces "The show.prj could not be created - unknown reason." I want that to read "The project file ( show.prj ) could not be written." and to carry the reason as the dialog's informative text. The existing test for failed writes, failedWritesLeaveProjectUnsaved, only compares the main text. I will update its expected message for the project-file row. When a message is expected, I will also require that the last shown dialog has a non-empty informative text, so every named failure comes with its cause. The folder rows and the SCHEDULE.INI row keep their current wording.

The harder case is a disk that fills up during an ordinary Save of a project that was already saved. The save writes the project file first and then the companion files: schedule.ini, barcode.ini, update.ini, getlog.ini and VIrizu.ini. If the disk has room only for the project file, every companion fails. Each should then be reported with its own existing message and the informative text "No space left on device". The project must not count as saved: prjSavedBool stays false and the title keeps "show.prj *".

The requirement that matters most is that the project folder is byte-for-byte unchanged. A write that truncates the old file and then runs out of space destroys the good copy, and that is worse than not saving at all. So each file has to be written somewhere beside the target and put in place only when the write completed. The informative text has to come from the actual write error, not a fixed string.

One edge case needs a careful look. In the companions case the project file itself fits, yet the test still expects the whole folder to equal the earlier save. Replacing files one at a time would therefore not be enough. Probably every file has to be staged first and committed only once all of them succeed, or else the new project file must not be left in place when a companion fails. I need to check how the save path orders these steps before deciding.

For the test I need a disk that is really full or nearly full. I will use a full-disk test helper that either fills a real small file system (the tmpfs rows) or, in the other rows, simulates the failure. When the one a row asks for cannot be prepared, it skips with a reason. The test first saves into the card folder and records the tree, expecting six files. It then changes the schedule to three tasks and marks the project as needing a save. To get "room for the project file alone", it writes a scratch copy through saveProjectFile with projectSaveSources and uses that file's size as the space left. After the save it releases the space and compares four things: the list of dialog texts, that every dialog's informative text is "No space left on device", the folder tree, and the unsaved state with the title.

Three rows cover it. The project file fails on the simulated disk. The companions fail on the simulated disk with room only for the project file. The project file fails on a real tmpfs. The other tests gaining full-disk cases (deploy, bundle export and import, the datalog CSV export) point to a shared write path that already reports reasons. I should confirm that the project save goes through it too.